The photo count label needs two source texts, one for a single photo and one for several, because the program has no English translation to supply plural forms. Translators must handle both and can't follow their own language's plural rules. I want one plural-aware text, with English forms used wherever a language lacks a translation.

Today fillFields picks between "No photo selected", "%n photo selected" and "%n photos selected" by testing count against 0 and 1. The comment explains why: no English translation ships, so a tr() call with %n falls back to the raw source text. That split bakes English's one/many rule into the code, and it breaks languages whose plural categories differ. I'd rather keep a single "%n photo(s) selected" and let the translator resolve the forms. Zero stays a separate text because "none selected" is phrased differently, not a plural form of 0.

That only works if an English translation is always loaded as the last fallback. So startup gets a shared installTranslators that loads the English velbrin catalogue first (asked last), then the one for QLocale(), then qtbase. answerWithoutWindow must call it as well, because the help text becomes translated. Its test therefore forces LC_ALL=C and drops LANGUAGE, which pins English output. The English .ts file with the plural forms for this text still needs adding and checking.